The fake dealership server's reply code does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Examples are the plate and work-group lists, the car-number and entry-time builders, the login and inspection-list envelopes, and the base64 PNG checks. These long lines are hard to read side by side. They also make every later edit noisy, because reformatting gets mixed in with real changes. The file should be laid out the same way as the surrounding code. Its behaviour must stay exactly as it is now.

Today the file builds fixed test data and answers requests for the fake server. That covers accounts, a list of work orders with plates and groups, session handling, and the inspection and signing endpoints. Functionally it is fine. The problem is layout. Several expressions sit on one line each:

- the `digest` return
- the `plates` and `groups` initialisers
- the `carNumber` and `enteredAt` assignments
- the `customerSignPath` regex
- the three-way path comparison for the index page
- the two `QImage::fromData(...).isNull()` checks
- the paging `for` header in `inspectionList`

All of these run well past the width the project otherwise keeps. The nested `Reply::envelope` calls are hand-aligned under the opening parenthesis, which does not match the formatter's own continuation style either.

I want the file to match the mechanical style used elsewhere in the project. That is probably the project's clang-format configuration. The new test and document-view files are written to it, and the header for this server gets its trailing member comments realigned in the same pass. I could hand-wrap only the worst lines, but that would drift from what the tool produces, and the next format run would churn the file again. So I let the formatter's rules decide every break. Binary operators such as `+` and `||` stay at the end of the broken line. Chained `.arg` calls go one per line, aligned on the dot. Long calls break after the opening parenthesis with a fixed indent. The `QJsonObject` members line up beneath the first one.

A few spots need care. String literals must not be split. The Chinese messages, the sign/withpad regex pattern and the `"text/html;charset=UTF-8"` content type have to stay whole. Otherwise a wrap could quietly change a value the client or tests compare against. In the fromData checks the break lands awkwardly: `"PNG"` goes on its own continuation line and `.isNull()` drops below. That looks odd, but it is still the same expression, and I accept it rather than restructure the code. Restructuring, for example pulling the decoded image into a local, would be a code change and not a formatting one. I also leave the arithmetic in `carNumber` alone, including `10000 + i * 137 % 90000` and its precedence. The same goes for the `% 7 != 3` rule that leaves some orders without a work group. Only whitespace and line breaks move.

The 404 `Reply::raw` line at the end of `sample` stays on a single line. So does anything else already inside the limit. Only lines that overflow and the hand-aligned `Reply::envelope` calls get touched, which keeps the change easy to review.

Beyond this file, the header declaring `Request` and `Reply` gets the same treatment. Its trailing comments are realigned and the `raw` declaration is wrapped. The fake server's interface stays the same, so callers do not change. Any other files the formatter would rewrite probably deserve the same pass, but that still needs a look.

For verification, nothing about responses should differ. The existing tests that drive this fake server should pass without edits, and so should the new web-view tests, which run against a similar loopback page server. That includes session creation, paging totals, signature image validation and sample page serving. A run of the formatter in check mode over the file should then report no differences. That is the property worth pinning down, so the file does not drift back.